The day-status dialog (the one that sets a day's own text and holiday mark, plus the text and holiday that repeat every year on that day and month) writes its rows straight into the raw date and yearly tables. Other parts of the diary now read and write days through the diary's own day access and react when the diary reports a change. This dialog bypasses that, so what it saves may not be picked up elsewhere. It should save through the same path and keep its current rules and its current error messages.

Today SaveDayStatus takes the first ten characters of Tag as the date and refuses to save with a message if it is not a date. Otherwise it calls saveYearly with the "dd/mm" prefix against Data3 and saveDate with the full date against Data2. Both go through a static saveRow. It does a FindFirst on "fecha" with a Criterion, then deletes the row when there is neither text nor flag, does nothing when there is no row and nothing to say, and otherwise does Edit or AddNew, SetField and Update. If that fails, the form reads lastError from the cursor, calls CancelUpdate itself and tells the user. So the form knows the column names ("fecha", "esfestivosiempre", "esfestivo", "texto"), the cursor's positioning and how to clean up after a failed write.

The problem is that these writes happen beneath the diary. The week view now connects to Diary::changed and refills itself when a change touches days in its week. Form2 and the alarm code are moving to entries().find and similar calls. A write made straight through Data2 and Data3 probably raises no such change, so an open week keeps showing the old text or holiday colour. I will use m_diary.days(): saveYearly with the day, month, Text1's text and Check1's state, and save with the QDate, Text2's text and Option1[1]'s state. Each returns a StoreResult whose why() feeds the same tellNotWritten messages. I could keep saveRow and just emit a change afterwards, but that leaves the column knowledge and the CancelUpdate cleanup spread across forms. The keep-or-delete rule belongs with the store, so I will only leave a short comment about it here.

To parse the date I will keep the QDate returned by DateText::toDate instead of checking it and then throwing it away. The yearly key becomes day and month numbers instead of a string slice, while the message still shows date.left(5). Both saves are still attempted independently, and QDialog::accept still runs whatever happens. I still need to confirm that DayStore applies the same rule as saveRow (keep a row while there is text or a flag, delete it when there is neither, never add an empty one). It must also leave no pending edit after a failure, since the form no longer cancels one, and it should report a Days change keyed by the day.

Tests should check several things: clearing both text and flag deletes an existing row and adds none where there was none; a flag alone or text alone keeps the row; the yearly row matches on day and month in any year; a failing write reports its reason and leaves later reads seeing what the file holds; and a week view showing that day refreshes after the dialog saves.